The results view gives no warning when it goes stale. After a new protocol is read, or a group setting, points table, rating factor or option changes, the old results stay on screen looking current. "5. Захаваць" then writes them as they are. With no results at all, it even writes the view's first placeholder line, or an empty view, to a file.

The results should be marked as out of date, next to the output tabs, whenever what they were made from has changed. Saving stale results should offer a choice: recalculate first, save as shown, or go back. Saving when there are no results should say so and write nothing. Closing should name the work that would be lost.

Today the form keeps the read lines in `m_protocolLines` and the groups in `m_groups`. It moves the bold step caption and the focus along with `StepDone` and `ShowNextStep`. Nothing records what the results in `Memo2` were made from, so the form cannot tell current results from stale ones. Saving writes whatever the view holds. A test still pins that saving straight after start writes the placeholder "Тут з'яўляеца апрацаваная версія" to the file, and I want that behaviour gone.

The simplest fix would be a dirty flag set by every input change and cleared by a recalculation. It cannot say what changed, though, and it stays set when the user changes a value and then puts it back. Instead I take a snapshot of the inputs (`ui::OutputInputs`) when results are made and keep it in `m_made`, with nothing there while the view shows no results. `OutputChangesNow` compares that snapshot with what is set now and returns `ui::OutputChange` flags. `DescribeChanges` turns those flags into words for the label and the questions.

Reading the same file twice may give the same path, so I count reads in `m_reads` to tell one read from the next. The signals to watch are `dataChanged` and `modelReset` on the group grid's model and the points model, `toggled` on the three check boxes, and `textChanged` on the two factor edits. All of them go to `InputsChanged`, which updates a corner label on `OutputTabs` and the bold step.

`InputsChanged` must not steal the focus. A change typed into a factor edit should show that the next step is recalculation, but the caret has to stay in the edit. So `ShowNextStep` gets a `focus` argument that defaults to true.

Hand edits to the output are a second concern, separate from staleness. `Memo2`'s `Edited` signal sets `m_resultsUnsaved`, and that flag is also set after a recalculation and cleared by a save. Saving goes into `SaveResults(bool closing)`. If there are no results, including a view the user emptied by hand, it gives an information message and writes nothing. If the results are out of date, it asks through a new `AskOutOfDate` callback with three answers: recalculate, save as shown, or go back.

At close the question changes. A missing file name is asked for. Stale results are recalculated without asking, unless that would drop hand edits. `Recalculate` returns whether the view now matches the settings, so `SaveResults` can stop when a recalculation fails. `UnsavedWork` lists what closing would lose for the question at close. Group settings given since the last save or read count as unsaved, which is why `m_groupsSaved` exists. Saving the points tables at close gets its own helper next to `SaveTablesElsewhere`.

For tests, `NothingToSave` should cover three starting states, each with a named "5. Захаваць" and with Ctrl+S: a fresh start, a recalculation with no protocol, and results emptied by hand. Each must show only the no-results information, create no file, and not ask for a name when saving by Ctrl+S. `SaveWithoutName` and `SaveFailure` now have to read a protocol and recalculate first, or they would hit the no-results path. Further tests should pin the label appearing and disappearing, the focus staying in an edit, and each answer to the out-of-date question.